The trailing comments on the kit lookup declarations in this header do not line up. GetKitColor and GetKitImage sit at one column, GetSideHandleDirect at another. The block should read as one aligned group and match formatter output, so later edits don't produce noisy whitespace diffs.

Right now GetKitColor and GetKitImage have their trailing comments aligned with each other. GetSideHandleDirect, whose declaration is longer, puts its comment further right, so the consecutive block has two comment columns. The likely cause is that the longer declaration was added next to them without realigning the neighbours. A formatter that aligns trailing comments across consecutive lines would flag it. I move the two shorter comments out to the GetSideHandleDirect column instead of pulling that one in. This follows the alignment rule and keeps the longest declaration untouched. The comment text stays the same, including the "16777215 when missing" and "0 when missing" notes.

This is whitespace only. Signatures, semantics and callers are unaffected, so nothing else has to change for it. The neighbouring header for the TDM class is getting similar formatter-style treatment of its public and private specifiers, so this is probably part of one formatting pass. No behavioural test applies; a format check over the headers is what would keep the alignment.